The file check resolves every listed path from scratch against the host file system, through path translation and a plain stat, because the platform layer has had no size-by-name call. That costs a full lookup per entry and routes around the platform's own name rules. Listed names should be looked up below the list's folder, opened once, and hashed the same way. The reported first broken entry must stay the earliest one in list order, whatever the worker count or finishing order. Missing, changed, zero-digest, directory, other-case and FIFO entries must all still be judged correctly.

Today the presence pass calls `StatPath`. It converts each listed Windows path to a host path with `plat::WindowsPathToHost` and runs `::stat` on it. The result sorts into `kMissing`, `kFile` or `kOther`, and only a regular file gets a size. The comment there says why: the platform offers no size-by-name call. Now it does. `GetFileAttributesEx` and an `At` variant relative to an open directory handle exist, and the platform tests cover kind, 64-bit size and write time. So the checker can open the list's folder once and ask for each relative name below it. When a name cannot be looked up there, because it climbs out with ".." or the folder never opened, it falls back to the whole path. Hashing needs the same split, so `IFileHash` gains a `HashFileAtUnless` taking a directory handle and a relative name, next to `HashFileUnless`.

Adding a pure virtual to `IFileHash` breaks the test's existing fake hasher, the one used for the case where a hash given up for a later broken file is done again. I'll give it an override that forwards to its `HashFileUnless` with the relative name. That keeps its recorded behaviour, since it only looks at the name and the abandon flag.

The larger need is a test that pins ordering under real hashing. The parallel checker lowers a shared broken index and abandons hashes behind it. The risk is that a later broken file finishes first and an earlier one gets abandoned or misjudged. I don't want timing left to chance, so I'll wrap the factory MD5 in a hasher that sleeps a per-name number of milliseconds before delegating. It strips the name after the last slash or backslash, so both the whole-path and the relative route hit the same wait. Cases like "EarlyBrokenFoundLast" and "LaterBrokenFoundFirst" delay the early entry so a later one is found first. The answer must still be the earliest index.

The table has to cover the judgment rules, not just the ordering. An all-zero expected digest on a missing file counts as intact. A plain missing file is broken, and so is a changed one. A directory where a file is listed is present but broken. A file that differs only in case on disk ("a.dAT" for "a.Dat") must be found and intact. A FIFO must count as present and broken, and the run must finish, which I mean to confirm once it runs. Every entry sits under "Sub\", so the lookup also walks a folder below the list's folder. The "Missing" kinds still write a sibling file so that the folder exists. That way the case tests a missing name, not a missing directory.

Each case runs with 1, 3 and 8 workers in its own directory, and each worker gets its own real MD5 behind a waiting wrapper. I check that `CheckFilesInParallel` and `CheckFilesInOrder` both report the expected index and that their digests match as hex. The in-order path is the plain reference, so any drift between the two routes shows up. The test needs `<sys/stat.h>` for `mkfifo` and `<chrono>` and `<thread>` for the sleeps.

On the production side, `file_check` drops the `sys/stat.h` and `plat/path.h` includes in favour of `plat/file.h` and `plat/error.h`. A folder wrapper closes its handle on destruction, and the MD5 module gains a reader over an already open handle. How `plat::CreateFileAt` treats a FIFO still needs a look, since a blocking open would hang the pass instead of marking the entry broken.